The map gives no way to tell which castle or city is which, or what each one is worth, without clicking hexes one by one. Players want an option in the map's menu to show castle and city names over the map, with the victory points each is worth. They also want the side panel's terms explained on hover.

Today the form has a map menu with 次に動ける軍団 and 取り消し, and PaintOverView draws only the corps outline and the green dots for corps that can still act. Nothing puts castle names on the map. I want a checkable 城名 action held in a new member, CastleNamesItem. Toggling it only triggers a repaint of Image5. The labels are drawn in a separate PaintCastleNames that PaintOverView calls first, only while the item is checked and GameState is not 0. That keeps the labels on the view overlay, not baked into the map image, so switching the item off brings back exactly the plain map.

Each label sits over the lower edge of the hex with a black outline so it reads over any terrain. It is red for side 1 and blue otherwise. Castles off the map or outside the view are skipped. The text comes from CastleLabel, so the points suffix is worked out in one place. A test should check that the suffix is 1 or 2 by terrain and empty for ports, that blue pixels appear under 京, that the grab returns to the plain map when the item is off, and that each panel tooltip matches its term.